Sparks currently only move by their starting speed and never fall, so they look stiff. They should be pulled downward a little every tick and arc, while still flying through walls and fading within seventy-eight ticks as they do now.

The existing spark test spawns one spark, runs updateDebris for 15 ticks, and checks only its age and x position (intToFixed(100) + 1500, i.e. 100 per tick). Nothing covers y or vy, so a spark with no gravity passes. I want each tick in updateDebris to move the spark by its current velocity first and then add 100 to vy. Doing it in that order means the first tick uses the unchanged launch speed. A spark launched with vy of -3000 should end up with vy -1500 after 15 ticks. Its y should equal the start minus 45000 plus 100 times (0 + ... + 14), which is 10500.

The test should pin down both y and vy, not just one, so the order of moving and adding gravity is fixed too. The x check and the later check that the spark fades out must still pass. Gravity must not bring in any wall collision for sparks. I also need to check whether other debris already uses gravity, so sparks can share that code instead of copying it.